The store layer reports failures through a QString error parameter that every caller has to declare and pass in, together with side channels such as lastError(). Opening the phrase dictionary, importing a dictionary from a TSV file, creating exam databases and creating the first-run profile all work this way. It is easy to forget to check the error or to read stale text. The store APIs now return a single result value that carries either the value or the error message. This test, which checks the shipped dictionary and the TSV import, has to be rewritten against those APIs. Its assertions, including the line-numbered import error, must keep the same meaning.

Right now this test declares a local QString error. It passes that string to PhraseDictionary::open and importPhraseDictionary, checks the returned pointer or bool with QVERIFY2 or plain QVERIFY, and prints the error text in the QVERIFY2 checks. It then calls rows() directly on the dictionary pointer. The store functions are changing so that open returns a result that wraps the dictionary and importPhraseDictionary returns a Result<> with no value. rows() also becomes fallible. Because of that, every call site has to change, and this file is one of them.

For the success paths I want one assertion that fails with the carried message. I am including the shared ResultChecks.h helper and using VERIFY_SUCCEEDS on the import and on each open. Writing QVERIFY2(r, qPrintable(r.error())) at every site would mean repeating the same three tokens again and again. Other tests, such as the first-run profile and exam database ones, use the same macro, so the style stays consistent. After a successful open, the dictionary is reached through (*dictionary)->rows(). Since rows() now returns a result, I take value_or(QList<PartRow>()). If reading fails, I get an empty list, and the size checks that follow fail loudly. In the shipped-dictionary test that check is rows.size() >= 15, and in the import test it is QCOMPARE(rows.size(), 2). This keeps the test short without hiding a failure.

The refusal case is the edge that matters most. The bad TSV has an unknown category on its second line. The test must still show three things: the import returns failure, the message names "第 2 行", and no output file is left at badOut. I keep the Result<> in a named variable so I can test !refused and read refused.error() for the contains check and the diagnostic output.

The contents of the assertions stay the same. The good import still gives exactly two rows, with 脾 first and its normal phrases merged. The shipped dictionary still has at least 15 parts and all four kinds. Only how errors are carried changes, so these same checks should pass once the store functions return results.